The navigator's text handling (reading and writing angles, positions, distances and times) currently sits inside the command-line tool's code. Meanwhile the sight-reduction window and the logbook code reach into that tool's headers to use it. That is backwards. The GUI should not depend on the CLI, and whatever comes next will need the same reading and writing too. The wanted outcome is one Qt-free home for navigator text, used by morvel-solve, the sight window and the logbook alike. The behaviour must stay exactly the same, down to the last bit of every angle read.

Today this edge-case test includes "cli/angles.h" and calls cli::readNavAngle, cli::readPosition, cli::AngleKind and the cli::nav...Text writers. The same reach into cli appears in the identify dialog and in the logbook reader, which also pulls calc::typedNumber from calc/numtext.h. These routines are not tied to the command line at all: they parse "40 12.3N", "N40 12.3 W70 30.5" and the like, and they write the sight form "40°13.0'N" or "000°00.0'". So the real problem is placement. The parsing and formatting live under the CLI while two other consumers depend on them.

I am moving them into a navtext library with one header, navtext/navtext.h. The number box reading goes there too as navtext/numtext.h, and the logbook moves to sightlog. I could leave the functions in cli and have the window link against it, but then the GUI drags in the CLI for no good reason. That path also makes it hard to say where these forms are documented. A single header whose comment states every form read and written, and the calculators' readAngle rule that makes the results bit-identical, is the point of the move.

This file needs only mechanical renaming. It swaps the include to navtext/navtext.h and replaces cli:: with navtext:: on AngleKind, AngleRead, PositionRead, readNavAngle, readPosition and the four nav...Text writers. The "cli/texts.h" include stays. It probably serves the command-line output helpers the other tests here use, and I will check that nothing it declares has moved as well. The texts array is indexed by int(r.kind) in the order of AngleKind, so the new enum must keep latitude, longitude, altitude, circle first and in that order. Otherwise the SightTexts rows pick the wrong writer. The identify dialog now includes navtext.h twice, a harmless duplicate I should collapse to one.

The test assertions stay exactly as they are. The random-text test pins down that every kind either reads a finite angle with an empty error or fails with a message, and that readPosition gives a finite latitude or an error. SightTexts pins down the rounding edges. 40°59.96' writes as 41°00.0'. -0.04' writes as 0°00.0' with no sign, and 360° less a twentieth of a minute as 000°00.0'. A negative circle angle wraps to 349°59.8'. Each text must read back within 0.0501 minute. If these pass unchanged after the move, the behaviour has survived it.